Find on a Recordset (findIf) matches each cached key against the values it reads back from the database by turning both into text and hashing those strings. Integer keys are by far the usual case, and on large recordsets every key gets formatted as text twice, once per row read and once per row scanned. That is wasted work. I want integer keys matched as numbers, with text matching kept for every other kind of key, so Find gets cheaper without finding different records.

Today the read lambda fills a QHash<QString, QVariant> keyed by q->value(0).toString(). The scan lambda then looks up s.keys.at(i).toString() for each index between from and to, and calls test on any hit. Matching is correct as long as both sides format the same way, but every key costs a string allocation and a string hash. I want a small local container holding two hashes: integers in a QHash<qint64, QVariant>, everything else in the existing text hash. Insert and find must send a key to the same side, so one static helper makes that choice for both.

That helper is where the edge cases live. toLongLong succeeds on a QString like "12" and on a double like 1.5, so a plain ok test is not enough. I exclude QMetaType::QString and QMetaType::Double and send those to the text hash. A fractional key then never collides with an integer, and text keys keep their present behaviour. One thing changes: if the cached key were the string "5" while the engine returned the integer 5, they would no longer match. Both sides probably come from the same key column, so their types agree, but I still need to check how s.keys is filled. Bools and other integer-convertible types go to the number side on both sides, which is consistent. Because conn->linked may run its body again, the reset inside it has to replace the whole container, not clear a single hash.

Tests should cover Find on an integer-keyed table, on a text-keyed table, and on keys with fractional values, and each should still land on the same position as now.